Rounding a Currency amount to its unit step can overflow when the raw value is near either end of the 64-bit range, and produce a wrapped, wrong amount. Every raw value should round without overflow, to the same result as before wherever that result was right.

Today `rounded(Currency)` adds a signed half step to the raw value, then divides by `step` and multiplies back. Within about half a step of `int64_t` max or min, that addition overflows before the division happens. Currency's own sums, differences and multiples are now checked and stop the program. Routing this through `operator+` would therefore abort on a figure that merely needs rounding, which is wrong for a function that should accept any amount. So I divide first. I take `whole` as raw divided by `step` and `part` as the remainder. If `part` is at least `step / 2` I step up, and if it is at most `-step / 2` I step down. Ties then still go away from zero, exactly as the truncating division did before.

One edge remains. At max or min, bumping `whole` can leave `whole * step` outside the range. I clamp `whole` to `min / step` and `max / step`, so the result is the nearest representable step. Callers probably refuse such figures anyway, but that still needs a look. This uses `std::clamp` and `std::numeric_limits`, so I need `<algorithm>` and `<limits>`. A test should cover positive and negative ties and ordinary mid-range values, to check that results are unchanged. It should also check raw `int64_t` max and min, and values just inside them, to confirm nothing overflows and the clamped result is a multiple of `step`.